A short PNG whose header promises an enormous picture, for example 65536 by 2700 pixels, is not covered by the PNG tests. Such a file should fail with error text, and the memory tests should check that decoding it never asks for a large pixel block. To build that file, the PNG tests and the memory tests need the same helper for recomputing chunk CRCs. Today that helper is a private copy inside the PNG test file. The TIFF and BMP tests have the same need for shared file builders. The PNG tests should keep working as before while adding this case.

In the PNG test file, a local `fixCrcs` walks the chunks after the 8-byte signature and rewrites each chunk's CRC. It uses zlib's `crc32` and stops when a length runs past the end. Two tests depend on it: `patched` in `DamagedFilesFailWithText` uses it, and `ChangedBytesWithValidCrcsNeverCrash` passes it to `expectDamagedCopiesFailCleanly`. That is the only reason the file includes `<zlib.h>`. The memory test now wants a PNG whose header promises a huge picture, and building that needs exactly this CRC fixing. So the helper can no longer stay private to one test file.

I am moving it into a shared support header, `support/KitDamagedFiles.h`, as `kittest::fixPngCrcs`. I am adding `kittest::pngPromisingHugePicture(width, height)` alongside it. The TIFF builders (`buildTiff`, `greyTiff`) move to the same place, so the TIFF and memory tests can share them. A copy of the CRC loop in the memory test would work today, but it would drift from the original. Putting the shared code in a header keeps one version. The PNG file then drops its zlib include and the local function, and calls the kittest versions at both places. The helper should keep the same signature, because it is passed straight to `expectDamagedCopiesFailCleanly` as the fixer.

For coverage, I am adding a "png_header_promises_huge_picture" case to the damaged-file table built from `pngPromisingHugePicture(65536, 2700)`. It goes through the same loop as the other cases, which expects a failed decode with error text. The memory test uses the same bytes and also requires the largest allocation to stay under 1 MiB. So the decoder probably has to notice that the short file cannot hold that many rows before it allocates pixels. Whether the PNG decoder already does this still needs a look.

The moved helper must behave exactly like the old one: start at offset 8, need 12 bytes per chunk, and return quietly on a length that overruns the buffer. Otherwise the existing damaged-copy test would start producing different inputs.